Pricing a row builds the full breakdown of that row every time. That means every amount's text, plus the trade and prices of each labour line looked up in the labour list. The composite unit prices and the written row need only the numbers. The recalculation prices every row of an item on every pass, and the edit view reprices the edited row often, so all that text work is wasted most of the time. Pricing should run on the numbers alone when no texts are wanted. The row written must stay identical. The breakdown texts should still be available, unchanged, when something asks for them.

Today PriceKivGyou loads a whole KivDetail through LoadKivDetail and prices it with CalcFukugou. It stores the detail in RowPricing, and later reads detail.m_FukuHyouji to decide how the material total and the unit-price fields are written. CKivView::CalcFukugouTanka takes the labour numbers from p.detail.RoumuNumbers() and moves the whole detail into m_FukugouDetail. So every pricing pays for texts and labour lookups, even when nobody reads them. RefreshKivGyou also loads the labour lookups, although the refresh writes none of them back.

I'll add a texts switch to RowPricingRules. When it is off, the row is read straight into a FukugouInput by LoadFukugouInput. That loader returns the fukuHyouji flag and the labour numbers, and PriceKivGyou keeps the flag in a local and the numbers in RowPricing::roumuNo. The rest of the function then uses a plain bool fukuHyouji instead of the detail, so the write path is the same in both modes. RowPricing::detail becomes optional and is filled only when texts are on. RowPricing gains roumuNo, so the caller no longer needs the detail for it. Texts default to on, so current callers keep their behaviour. I prefer this to slimming LoadKivDetail itself, because the dialog and the write-back still need every text. A second loader that reads the same fields as numbers is cheaper to keep correct than branching inside one loader.

For callers that want the texts later, a loadedRow pointer receives the row exactly as it was loaded. Note that this is before the pricing writes into it. PricedKivDetail then rebuilds the breakdown on a copy of that row, fitted to length, with the same rounding and use. The view keeps m_PricedGyou and builds the detail on demand through FukugouDetail(), returning an empty KivDetail if nothing has been priced yet. The refresh's KivDetailSource turns off withRoumuLookup. I also add LoadedKivDetail, which builds a breakdown once instead of building and then resetting it.

The equivalence is the risky part, and it has corner cases to check. A blank 補給 must read as DefaultHokyuu. Material line 1 must come from the row's own fields when neither flag is set. Labour numbers below 1 or missing from the list must give no prices. Tests should price many rows both ways and check three things: the resulting rows are byte-identical, the FukugouResult values match, and the roumuNo values match. They should also check that PricedKivDetail on the saved row equals the detail that a texts-on pricing returns, and that the refresh leaves the row unchanged now that labour lookups are skipped.